Night colours make some pages hard to read. Pure blue links stay dark blue on the dark page, and pure green turns dark, because flipping lightness leaves fully saturated colours about where they were. Night colours should keep each colour's hue and stay readable against the night paper, at least at the 4.5:1 contrast WCAG asks of text. Greys should come back in reverse order.

Separately, text in page thumbnails and in presentation mode looks jagged next to the same text in the main view. It should be smoothed the same way. Presentation mode should also not stall the window while a page draws.

Today night colouring inverts each pixel's lightness and keeps its hue. The pageColours test pins this down: white becomes black, black becomes white, and dark red (128,0,0) becomes (255,127,127). With that kind of lightness, pure blue, red and green all sit at the midpoint, so inversion leaves them where they were. A pure blue link stays pure blue on a black page, which has very little contrast. Pure blue and pure green are also far apart in how light they look, yet they have the same lightness value. The rule has to work on perceptual lightness instead, so the plan is to invert L*. A grey of L* 50, about 119, then maps to itself. White maps to the night paper colour from PageColouring::paper(PageColours::Night), and black maps to white. Colour handling itself belongs in the colouring code. This file only pins down the behaviour.

I considered keeping the HSL inversion and adding special cases for saturated colours. That would only patch the cases I happen to know about. A perceptual inversion, plus a check that the result clears WCAG contrast against the paper, covers the whole class of colours. The readability test therefore computes WCAG relative luminance with the sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. It asserts at least 4.5:1 against the night paper, and it asserts that the hue moves by no more than 25 degrees, measured around the circle. The cases are pure blue, red and green, dark red, dark green and light blue. A further test runs a ramp of 52 greys in steps of 5. It checks that every output stays grey and that the values strictly decrease, so the mapping never collapses or reorders neighbouring greys. The old three-pixel table becomes one row per pixel. That way a failure names the colour, and warm paper keeps its own rows: white tints to the warm paper, black stays black, and dark red becomes (122,0,0).

The second problem is smoothing. PdfView::pageImage calls m_content->document().draw directly on the GUI thread and colours the result itself. That synchronous draw probably skips the antialiasing the main view gets. It also blocks the window during the draw. The shape of the fix is to have PdfView hand out a documentOpener and a fittedPage job. PresentationWindow then owns its own PageRenderer, which draws on a thread, and it accepts only the image matching the job it last asked for. A page the reader has already turned past is never shown. Thumbnails probably need the same treatment, and I still need to look at how they draw.

Because the presented page now arrives asynchronously, the presentation test in the other suite has to wait. It uses QTRY on the centre turning light before it compares the black corner.

Smoothing changes what a thumbnail looks like. A small line of text, once smoothed, is mid grey at its darkest, so the existing outline-and-thumbnails test can no longer rely on finding near-black ink. It should instead require that the darkest grey falls below 160.

For smoothing itself, I count distinct grey levels. Unsmoothed text comes in two to four greys, while the view's text has on the order of a hundred. The new test loads a text page and requires the viewport to show at least 64 levels. It then requires the first thumbnail and the presented window each to have at least a quarter of the view's count. It waits for the presentation window's centre to turn light before grabbing, and it reports all three counts when it fails. The test needs small helpers for contrast, the set of greys and the darkest grey, which in turn need QSet, algorithm and cmath.